When a query to the web service fails, the user is told little they can act on. The present message is mostly curl's own wording, and in some cases there is none at all. A refused connection, an unknown host name, a time-out, an HTTP error page such as 404 or 503, and a reply that was cut short all look much the same to the user. The curl query transport should record which of these happened, along with the host and port, the HTTP status, or the point where the transfer stopped. The failure box can then say in plain words what the user can check.

Today `Transfer` treats `CURLE_OK` as sent and returns `Outcome::kSent` straight away. It never looks at the response code on that path, so a 404 or 503 error page arrives as if it were the body of a reply. On a failed transfer it keeps only `error_text_`, taken from the error buffer or from `curl_easy_strerror`, and `reached_`. Nothing records in a structured way what kind of failure it was. The query will carry a `NetworkFailure`. A classifier in query/curl/curl_failure.h turns a handle and a `CURLcode` into a failure kind together with host and port. I will reuse that classifier here rather than map codes inside this file, so the installer and the query transport label failures the same way.

`SendRequest` resets `failure_` before each transfer, so nothing stale carries over from an earlier call. When the transfer succeeds but the status is 400 or higher, the failure is marked `kHttpStatus` and the status is stored. The return value stays `kSent`, because the caller still decides what to do with the body. When the transfer fails, I count the service as "answered" if there is a status or a nonzero `CURLINFO_CONNECT_TIME_T`. That tells the classifier whether this was a failure to connect or a failure after connecting. Within the branch that already handles an incomplete reply, an over-limit or `CURLE_FILESIZE_EXCEEDED` reply becomes `kNotAReply`, since its size is not one we accept. `CURLE_PARTIAL_FILE` becomes `kCut`, with the explanation text as its detail. A retry that ignores an unknown authority resets nothing mid-way. Its `Transfer` overwrites `failure_` only when it fails or the status is 400 or higher.

The test should drive the fault server through offline, error, garbage, missing-marker, status=404 and 503, cut, and none, and check the kind, status and message for each. The offline and error replies, and the garbage and missing-marker cases, are probably classified further up, where the reply is parsed; that still needs checking. The test should also pin down refused connections to a dead port, with host 127.0.0.1 and that port, an `.invalid` host name reported as `kNameNotFound`, and a delay longer than `timeLimitMs` reported as `kTimedOut` with the right port.